Several image writers and benchmarks each carry their own private copy of the same small helpers: byte-pointer access, big-endian reads, libtiff client opening with error capture, and peak-memory measurement. These copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This benchmark measures how much the TIFF write adds to peak memory. It keeps two local helpers in its anonymous namespace for that. PeakRssKb reads /proc/self/status and returns the VmHWM value in kB, or 0 if the file cannot be opened or the line is missing. ResetPeakRss writes "5" to /proc/self/clear_refs. Other benchmarks probably need the same measurement, so I am moving both into a shared BenchMemory.h and including it here. The rest of this file stays as it is, and its calls should resolve to the shared versions.

The shared header has to keep the same names and the same fallback to 0. If that fallback changes, gTiffPeakGrowthMb would shift for reasons that have nothing to do with the TIFF code. The header is probably only used by benchmark code, so it can live next to them instead of in the platform library. The other files get the same treatment: their Bytes, Be16 and Be32 copies are replaced by the shared ImageCodecs versions. The TIFF writer opens files through OpenTiffClient, which keeps the first error in file.firstError. A test should check that the reported peak growth and the safe-replace timings come out as before, and that a TIFF error message still reaches Reason.